Writing a set of files together (write everything to temporaries, then put them in place, and take it all back on failure) currently lives inside the project-file saving code. The library export borrows it, and along with it the project writer interface and the project-file error. The all-or-nothing file-set writing should stand on its own as a shared facility with its own error. That way export and project saving both use it without export depending on project-saving internals.

Today the library export gathers its files as MFileWrite entries and hands them to WriteFileSet. It takes an MProjectWriter* so tests can install a failing writer. It catches EProjectFile to turn a failure into exportmsg::WriteFailed, using e.File and e.Reason. All of that is declared in the project-files header. The temporary-file creation, the exchange and rollback, and the TTemporaries cleanup sit in the project-files source next to SaveFailed. So export is tied to project saving for something that has nothing to do with projects.

I'm moving the set writing into a platform FileSet unit. Its injectable hook becomes MFileSetSteps, and it raises EFileSetError. In this file, ExportLibraryEntry and ExportLibraryEntryTo take MFileSetSteps* in place of MProjectWriter*. The header defaults stay nullptr. The catch changes to EFileSetError, which still needs to carry File and Reason, because the WriteFailed text is built from them with CatalogueArg and the ';' separator. The export's own checks stay as they are: LibraryEntryExists with EntryExists, and the "not a plain file" refusal.

SaveProjectFiles and SaveProjectCopy switch to MFileSetSteps as well. SaveProjectFiles still has to raise EProjectFile(SaveFailed), so it probably converts EFileSetError to that. Tests that install a failing writer need updating. They should check that a failed export still gives WriteFailed with the file and the reason, and leaves the old entry and no temporaries behind.